zxmaze-cli is gaining ways to put a whole game on the tape. `--code FILE@ADDR` adds a CODE block, and it may be given more than once. `--usr ADDR` ends the BASIC loader by starting the game. `--scr PATH` writes the maze as a SCREEN$. The loader also now needs its data no lower than 24164.

The command-line fuzz target does not know any of this yet. Its own model of which option sets are valid would disagree with the parser on every input that uses these options. The model needs to match the parser again, so fuzzing keeps checking the new options instead of reporting false mismatches.

The fuzz target builds its own expectation of the parsed options in `ExpectedOptions`. Every value option goes into a map where the last value wins. `--org` is read with `Address` and must lie in 16384-65535; with `--loader` it must be at least 24077. `Same` then compares that expectation field by field with what the parser returns. `CheckRun` runs the parsed options when they are not a search and no output pattern is "-". It also gathers the names each run writes. `LLVMFuzzerTestOneInput` only runs them when every output path passes `StaysHere`. None of this knows `--code`, `--usr` or `--scr`, so inputs using them would be judged wrongly.

`--usr` and `--scr` are ordinary single-valued options, so they belong in `kOtherValueNames`. `--code` is different: it may be repeated and every value counts. The last-wins map would silently drop earlier blocks. So I keep a separate vector for `--code` and handle both "--code X" and "--code=X" before the generic `IsValueName` branch. As with other value options, a trailing "--code" with no value means the model returns nullopt. I must make sure the `--code-corridor` family still reaches its own branch. Those names differ from "--code", so exact equality on the full argument and on the part before '=' keeps them apart.

The RAM check is now needed in three places: `--org`, each `--code` address and `--usr`. I pull it into a small lambda that takes the text and whether the loader floor applies, rather than copying the condition three times. The floor moves from 24077 to 24164, which the parser's tests now expect. That same floor also covers the new refusal of screen addresses with the loader, since the screen ends below it.

For `--code`, I split at the last '@', so a path containing '@' still works. A missing '@' or an empty file part is refused. Any `--code` without `--tap` is refused. For `--usr`, the address goes through the check without the loader floor, but the whole option is refused unless `--loader` is on. The model builds each `CodeOption` with the text as given, the path and the start, in the order given.

Some refusals depend on the file itself, such as a block that would run past 65535. The model cannot predict those from arguments alone. I still need to look at how the fuzz harness treats a parse that fails on a missing or oversized file, and whether the parser refuses code addresses in the screen when there is no loader. If it does, the model needs that rule too.

`Same` has to compare `usr`, `scr` and the `code` vector element by element; `std::equal` with both ranges also catches a difference in length. `--scr` is an output path like `--png`, so it joins the "-" guard and the per-run named files in `CheckRun`, and the `StaysHere` gate. The tests worth pinning down:
- repeated `--code` keeps every block in order;
- the '=' form of `--code`;
- an '@' inside the path;
- 24163 refused and 24164 accepted with the loader;
- `--usr` without `--loader` refused;
- `--code` without `--tap` refused.